Text shown in a code editor that is not JSON, such as a key-value sample in the sample sheet, is currently highlighted as JSON whenever no other language is chosen. Readers then see it rendered as if it were a JSON error. The editor should be able to show text plainly, with no highlighting, and still use the current theme's font and colours, wrapping long lines the way prose does. Text that really looks like JSON, starting with an object, an array or a string, should still be highlighted as JSON. This keeps samples readable.

Today `lexerFor` maps markdown, xml and shell to their lexers, and any other name falls back to `json_`, so the editor can never be without a lexer. `applyStyle` depends on that. It sets font, paper and colour on whatever lexer comes back, runs one of the colour helpers, installs the lexer, and turns on word wrap only for markdown. A sample that is key-value text therefore gets coloured by the JSON lexer, and unquoted keys and values look like broken JSON.

I'll add a plain-text language name, `plainText()`, that `setLanguage` accepts alongside `languageNames()`. For that name `lexerFor` returns nullptr. I keep it out of `languageNames()` itself, because that list probably feeds choices elsewhere. Appending it only at the `takeName` check is enough. `applyStyle` then has two branches. With a lexer, nothing changes. Without one, I set the font, colour and paper on the editor directly. There is a catch: styles set by the previous lexer stay until they are cleared, so I send SCI_STYLECLEARALL and SCI_CLEARDOCUMENTSTYLE. Switching from JSON to plain then drops the old colouring. Plain text wraps by word like markdown. The caret, current-line and selection colours are set after the branch, so they apply in both cases.

Callers need a way to choose the language from the content. A static `languageOfShownText(std::string_view)` skips leading spaces, tabs, CR and LF and checks whether the first character is `{`, `[` or `"`. If it is, it returns "json", and otherwise plain text. Empty or all-whitespace text counts as plain. This is only a heuristic for display, not a validation. The sample sheet's snippet editor will probably need to call it, and that wiring still needs a look.

Tests should pin down three things. A key-value sample such as "Marker Attributes" ends up with the plain-text language and no lexer, while a JSON sample such as "Task Checklist" stays "json" with a lexer set. Switching between the two should leave no leftover JSON colouring.